In colour mode, choosing the custom-colour row of a drop-down list always shows a notice and reports colour 0, even when the program has a colour window available. That row should open the colour window with the current colour and use its choice. If no window is registered, the notice should remain.

Right now ToggleDropDownList, in colour mode, does one of two things. For any row other than 0 it takes the swatch number as customColour. For row 0 it shows kColourWindowMissingText, sets colour 0 and always raises ColourChosenEvent. The header comment says the program has no colour window, but a window can be registered through SetColourWindowPointer, so row 0 should check for one first. When one is registered, I place it beside the list with PlaceColourWindow, passing GetDropDownColour. A real pick goes through SetDropDownColour and is reported. A window closed without a choice returns kNoColourChosen, so I keep the custom colour and skip both the message pump and the event.

The header comment has to describe this three-way behaviour, including the silent case. The demo can register a window for --open colours and colour-window. Tests should pin down three cases: a pick sets the colour and raises the event, a cancel leaves the colour alone and raises nothing, and with no registered window the notice and colour 0 still happen.